The daily summation helpers in the statement code repeat the same shape line after line: AddDayHeatAndMasses and AddDayVolumes each spell out one `sum.X += day.X` statement per HOURINFO field. The lists are long, easy to get wrong when a field is added, and hard to compare side by side. I want these accumulators to state which fields they add as one compact list, with exactly the same results as today. The file's local helpers should also sit together near the top rather than being scattered through the file.

Today AddDayHeatAndMasses adds Heat, M1, M2, DM, PlusDM and MinusDM from one HOURINFO into another, one statement per field. AddDayVolumes does the same for V1, V2, DV, PlusDV and MinusDV. Every line has the same form, so a typo such as adding the wrong field, or a field left out, is hard to spot. Further down, an anonymous namespace holds SumOf, which already handles the same kind of job for error totals by taking an initializer_list of codes.

I will follow the SumOf pattern. I'll write a small helper that takes the sum and the day records plus an initializer_list of pointers-to-member of type float HOURINFO::*, and adds each named field. The two public functions then become a single call each, listing their fields. That keeps the field sets readable as data. I prefer this to a macro or a per-field loop over some array view, because it stays type-checked and needs no change to HOURINFO itself. It depends on all of these fields being float. If any were another type, the pointer-to-member list would not compile, which is a useful check. The order in which fields are added doesn't matter, since each one is independent. AddDayTemperatures stays as it is because it takes a volumeForm flag and has its own logic.

So that both helpers share one anonymous namespace, I'll move SumOf up beside the new helper at the top of the namespace. OperatingSeconds and anything else that calls SumOf must still come after it, and they will. The initializer_list header should already be included because SumOf uses it. A test should build two HOURINFO values with distinct field values, call both accumulators, and check that each listed field equals the old sum and that fields not listed stay unchanged.